The bank-receive test and the late-cycles benchmark each have their own copy of the same watcher. It records when each program request reaches the emulated instrument, answers every retry question with OK, and works out the median gap between requests at the start and at the end. The test file keeps it as a local class and the benchmark keeps it inline in a lambda. The two copies can drift apart. I want one shared watcher in the test support code that both use, so that test and benchmark measure pacing the same way.

In the test file, the local `Watch` class takes a `DoruzEmulator`, starts a `QElapsedTimer`, and polls every millisecond from a `QTimer`. On each poll it walks the emulator's `received()` messages. Any message longer than four bytes that starts with 0xF0 and has `ProgramRequest` (0x05) at index 3 gets its arrival time recorded in milliseconds. If a visible `MesQ` box is up, it counts a question and clicks `cmdOK[1]`. `medianGap` takes up to `count` gaps starting after `from` and returns the middle of the sorted gaps, or 0 if there are none. `firstGaps` uses the first 20 gaps. `lastGaps` uses the last 20, or starts from 0 when there are 21 requests or fewer. The benchmark repeats all of this inside the check lambda it passes to `measure`, with a `medianGap` lambda that uses the same bounds. The copies are already slightly different: the benchmark has a literal 0x05 where the test has a named constant.

I will move the class into a shared support header as `RequestWatch` and keep its interface (`requestsAtMs`, `questions`, `firstGaps`, `lastGaps`). The class polls from its own timer, so it does not need the caller's loop. That lets the benchmark's check lambda shrink to its real job, returning true once the window is gone. It also lets the benchmark drop its `mesq.h` include, since it no longer touches `MesQ`. Both tests in the test file (`ReceiveOnALateServer` and `TransferEndedByAStall`) then construct `RequestWatch`. I chose a class over a free helper function because the watch has state that lasts through the whole transfer: the timer, the clock, and how many messages it has already seen.

One thing changes subtly in the benchmark. The clock now starts when the watch is built, just before `measure`, rather than at the old `clock.start()`. The timing base moves slightly, but gaps are differences between times, so they are unaffected. Polling now happens on the watch's 1 ms timer rather than whenever `measure` calls the check. This probably matches the test's behaviour, but it depends on `measure` running the Qt event loop, which I still need to confirm. The edge cases should carry over unchanged: no gaps gives 0, and fewer than 21 requests means `lastGaps` starts from 0.

This is a pure refactor, so no new test is needed. The existing pace and stall tests should pass as before. The benchmark's `gap_start_ms`, `gap_end_ms` and `questions` counters should report comparable values.